A large SysEx message in the MIDI monitor makes the hex column heavy. Today the table formats every byte of a message into the cell text, even a megabyte dump, whenever the row is shown or painted. The hex column should format only the bytes that fit, mark the cut with an ellipsis, and stay responsive. Copying hex from the context menu must still give every byte.

Right now `MonitorEventModel::text` returns `hexText(event.raw)` for the hex column, and the delegate paints time, seq and hex through that same call. So every paint of a row with a huge SysEx formats the whole buffer, which for a megabyte message is three characters per byte, then throws almost all of it away. I want a `hexCell(event, maxBytes)` that formats only the first `maxBytes` bytes (clamped to at least 1) through a span and appends "…" when bytes were cut off. `text` keeps working through it with a fixed cap, `hexTextBytes` (1024). The delegate gets its own hex case that works out how many bytes fit from the mono font's advance for '0' at three characters a byte, plus one extra byte so the cut is visible. The copy path probably still needs a look so it takes every byte and not this text.

Paints repeat, so I cache per event pointer and width in a mutable `QHash`. A width change misses and overwrites the entry. The cache holds raw pointers, so `reload` clears it and `_trimTail` removes the dropped rows before erasing them. Any other path that removes rows would need the same. A test should load a 1<<20-byte SysEx, check the cell's prefix, ellipsis and length, check that three bytes give "f0 11 11…", and check that copy-hex returns all of it.